The page size reported in twips comes out slightly wrong for papers defined in millimetres or inches: A4, for example, is off by a few twips from its true dimensions. Output should carry the paper's exact size, so that documents match the real paper and compare cleanly against other exact sizes.

Right now `PrintDocument::sizeTwips` takes `sizePoints()` from the page size, falling back to A4 when `pageSize` is invalid, and multiplies by 20. Qt rounds `sizePoints()` to whole points. For a millimetre-defined paper such as A4 (210 × 297 mm), the rounding is lost precision that the ×20 then magnifies into a twip error. The cure is to start from `definitionSize()` and convert with a per-unit factor: 1440/25.4 for millimetres, 1440 for inches, and 20 for points. That way nothing is rounded before the conversion. Calling `size(QPageSize::Millimeter)` instead would not help for inch papers like Letter, because it would add its own conversion.

For the remaining units (pica, didot, cicero) I derive the factor from the ratio of the point width to the definition width. That still carries the point rounding, but only as a ratio, and those units are rare. The invalid-size fallback to A4 and the landscape transpose stay as they are. A test should check that A4 gives 210 and 297 times 1440/25.4 rather than 595 × 20, that Letter gives exactly 12240 wide, and that landscape swaps the two. Any callers that compared the old rounded values probably need a look.